Decomposing a split component under constraints always copies the entire graph first, even when the component has no constraints and is already biconnected. On large graphs this copy costs time and memory for nothing. That common case should skip the copy and give the same result.

Right now `decompose_with_constraints` always builds `c0` as a full copy of `*this`, strips its constraints with `del_all_constraints`, and decomposes the copy. The rest of the function is not visible to me here, but the comment I plan to write, "left empty as below", assumes it clears this component afterwards, and I still need to confirm that. If there are no constraints and `is_biconnected_by_one_walk` holds, the copy has nothing that `*this` lacks. So instead of copying, I can build an empty `split_component` with `no_structures_tag`, pass it the structures through `share_structures_of`, call `forget_structures` on `*this`, and run `decompose_biconnected` directly.

I also need to check that the generic path would reach the same pieces here. `c0` must appear among the returned pieces, so I release the `unique_ptr` before returning, and I call `clear()` on `*this` afterwards. The constructor tag and these helpers may need adding elsewhere. Tests should compare the resulting pieces with those from the copying path on a constraint-free biconnected graph, confirm that `*this` ends up empty, and confirm that graphs with constraints or without biconnectivity take the old path.